The stream check reports one maximum handle that mixes the handles records are given (groups 5 and 105) with the handles they only refer to. A caller cannot tell the largest handle actually assigned from a dangling reference to a higher one. Both values should be reported separately.

Today, when the check reads a group whose value is a handle, it parses it into number_.handle. Unless it is inside the handle seed, it then raises check_.maxHandle. That happens for every handle-typed group code. A 5 or 105 that gives a record its handle and a 330, 340, 350 or 360 that merely points at one end up in the same maximum. A file whose references point past its highest owned handle therefore reports a maxHandle that no record carries. Anything that uses the value to choose the next free handle, or to spot references to missing objects, gets it wrong.

I will keep maxHandle for codes 5 and 105 only and add maxReferred for every other handle code. The handle seed still feeds neither: I return early when inHandseed_ is set. I use std::max, so I need to include <algorithm>.

Whoever reads maxHandle probably needs a look, to see whether it wanted the mixed value and should now also consult maxReferred.

A test should feed a stream with an owned handle lower than a referred one. It should check that each value is reported in its own field and that $HANDSEED changes neither.